Two test files, the content generator tests and the trackgen tests, each carry their own identical copy of a helper that reads a written track folder into a map of relative path to file bytes. The copies can drift apart. There should be one shared version that any test comparing written track folders can use.

Today each of the two test files defines its own `read_tree`. Each walks the folder with `fs::recursive_directory_iterator`, skips anything that is not a regular file, reads each file in binary mode through a stringstream, and keys the result by `fs::relative(...).string()`. The two copies are byte-for-byte the same. The shared test header already exists for reading a written track folder the way the game does, so it is the natural home for this helper. I'll make it `inline` so that including the header in several test translation units doesn't break the one-definition rule.

The header has to add `<filesystem>`, `<fstream>`, `<map>` and `<sstream>`. The `fs` alias is probably file-local in those tests, so I'll declare `namespace fs` inside the function instead of leaning on it. The two test files then delete their copies and have to include this header; I still need to check that both do. Binary mode and the relative-path keys must stay as they are, because the byte-identical comparisons between two runs depend on them. No new test is needed, since the existing byte-identity tests already exercise the helper.